The installation lock file's name is private to the locking code, so anything else that has to know where the lock file lives in a bundle must repeat the name and can drift from it. The lock file's name and place should come from the one shared description of the bundle's layout, so that every user of that name agrees on it.

Today the locking code keeps its own constant, lock_file_name, set to ".kestrova-lock". It opens that name with openat relative to a descriptor on the bundle directory, using O_NOFOLLOW and O_NONBLOCK so the open never goes through a link and never waits on a named pipe. Other code that reasons about what sits at the top of a bundle has no way to refer to that name, so I want the name to live with the rest of the bundle layout, as kestrova::bundle_layout::installation_lock, and to drop the local constant. That layout entry is probably a string_view, which carries no terminator, so I build a std::string around it before passing it to openat. The open flags and mode stay exactly as they are.

The entry has to stay a single path component. O_NOFOLLOW only covers the last component, and the open is relative to the bundle's own descriptor. I also reword the header comment to say the file sits at the top of the bundle, not just somewhere inside it. The startup test already has another user lock the bundle, the lock file once it exists, Contents and the executable, and checks that the installing user's start neither waits nor is held up. It should keep pinning that down, and its literal lock path still needs checking against the shared name.